The message view tests lean on wall-clock time. The rotation test sleeps for seconds and then waits up to twelve more for the tick, judging the result by elapsed time within a narrow window, so it is slow and can fail on a loaded machine. The link test also sleeps a fixed extra moment after the awaited link arrives. I want both tests quick and deterministic while they still check the same things: a second message list must not restart a pending rotation tick, the tick must show the next page of the current list, and only the web link may reach the browser.

Today the rotation test starts a QElapsedTimer, sets kBuiltinPages, sleeps 3000 ms, sets a two-page list, then waits up to 12000 ms for currentMessageChanged. It accepts the elapsed time if it is at least 95 % of kRotationIntervalMs and under the interval plus 2000 ms. It is really measuring the QTimer with a stopwatch, so every run costs about ten seconds, and a busy scheduler can push the tick past the upper bound.

The timer can tell us what we need directly. I'll give MessageView a small read-only accessor next to isRotationPending that returns m_rotationTimer.remainingTime(), documented as milliseconds until the pending tick, or -1 when none is pending. Then the test needs no real rotation. After the first list, I check that a tick is pending, more than 0 ms away and no further than 105 % of the interval, since a coarse timer may be set up to 5 % either side. Next I wait, bounded by kRotationIntervalMs, until the remaining time drops below 90 % of the interval. A restarted coarse timer would be at least 95 % away, so the two cases are now distinguishable. I record that remaining time, set the shorter list, and expect the tick to be still pending and no further away than before. I clear the spy so that any emission from setting the lists is ignored. Then I call view.rotate() myself and expect exactly index 1, the next page of the two-page list, with a new tick pending afterwards. The test has to be able to call rotate(), so I need to check that it is reachable from there. The QElapsedTimer include goes away.

One edge case is the waiting step: it must stop well before the tick could fire. Waiting only until 90 % of the interval is left leaves plenty of margin.

In the link test, the clicks on "file", "ftp" and "web" are handled in the order they are made. Once the web link has reached the receiver, the two before it have already been turned away. That makes the trailing 300 ms sleep pointless, so I drop it and say why in a comment. The assertions stay as they are: opened holds only the http URL, the view is still on the start page, and the heading reads "First".